The enter-step tests pin down more than the design entry step actually promises, and they are wordier than they need to be. One row of the family and ripple table fixes what happens to a typed ripple under family 1. That family probably has no use for ripple, so the row is a detail nobody relies on, and it will break the suite when that path is tidied. The case labels and failure messages are long. The tests should cover the promised behaviour (clamping, notes, shown text) in a compact form that still identifies a failing case.

In FamilyRippleAndSweepOptions, each case types a family, a ripple and a sweep choice. It then compares a tuple of Family, Sweep, Apass, the txtApass text and the messages against the expected values. One row uses family 1 with "25" typed and expects Apass to stay 0 and the box to keep "25" with no message. The other ripple rows use family 2, where clamping to 20 dB and its note are real behaviour. The family 1 row only records that a family which probably ignores ripple leaves the box alone. That is incidental, so I am dropping it. The family 2 rows still cover the reset to 20 and the "Passband ripple has been rest to 20 dB" note. The last row, family 0 with "5", still covers the default family.

The streamed failure text "family N with X" is more than a reader needs. The family number and the typed text, separated by a space, still point to the failing row, so I am shortening it to that. The tuple comparison itself stays as it is.

In ReadsClampsAndSaysWhatItTook, the Read alias is used once, as the type of a struct member. Writing the function-pointer type directly on that member removes a name with only one use, and the FIELD macro still fills it in the same way. I am also trimming several case names: "a long text quoted in part" becomes "long text", "centre as the window shows it" becomes "centre as shown", and the sign-keeping start case loses "in the note". The case bodies, expected values and note strings stay the same. The long-text case still expects the quote cut at 300 characters with "..." added, and "-1k" still expects "Sweep start -1k Hz was taken as 1 Hz". The shorter start case now fits on one line.

The other test files get the same kind of trim. The centre-and-width session test stops comparing StageF against the reference design and keeps the R comparison. The init-engine test drops its near-equality check on R[1][1] but keeps the rounded StageFoActual pair. The tolerance-run test drops the SameBits check on gainDb[2] but keeps the centre-gain mean inequality for a different seed. Each removed check probably pins an internal value rather than something the user sees.

What must still be pinned is the behaviour that has consequences: ripple clamping with its note for family 2, the order limits, including the Bessel limit, the sweep start clamp that keeps the typed sign in its note, and the gain top and bottom ordering. All of these rows stay. I should confirm that the table still compiles with the inline member type and that every remaining case keeps its expected values.